The fixed-text tables in this story header, meaning the speaker names and the game's default answer lines, get reflowed whenever the formatter runs. Long ruby-annotated Japanese strings get split or realigned, and the neat one-declaration-per-line layout is lost. That makes the lines hard to compare against what the message window prints and produces noisy diffs. These two blocks should keep their hand-written layout through formatting. Their comments should also say that they list speakers with their readings and answers one line each.

The header declares two groups of inline constexpr std::string_view constants. The first is the speaker names such as kRunetta, kKomachiPrim and kAsama, some of which carry ruby readings in the ｜base《reading》 notation. The second is the fixed answers, kIntroductionHint through kMagicDefault. They are laid out by hand so each constant reads as one entry. Some are very long, and kIntroductionHint already wraps its literal onto a continuation line. An automated formatter sees only column width. It will break or realign these declarations, which makes the text awkward to check against the in-game window.

I want to exempt only these two blocks. Changing the project-wide column limit or turning formatting off for the whole file would hit code that benefits from formatting, such as the Line and Answer structs and the music timer constants. So I'll put a clang-format off/on pair around each block. The off marker goes after the descriptive comment, so the comment itself is still formatted normally. The on marker goes right after the last constant, before the next comment. I'll also update the two comments: the speaker strings come with their readings, and the fixed answers are one line each. That way a reader knows why the layout is protected. The existing wrap of kIntroductionHint stays as it is.

Nothing changes at runtime. The string values stay identical, so no test needs updating. The useful check is that running the formatter over the file leaves both blocks byte-for-byte untouched while still formatting the code around them.